When I drag to select text in a message bubble and the pointer reaches the top or bottom edge of the chat list, or goes past it, the list does not scroll. That makes it impossible to select text in a long message that runs past the visible area. Dragging near an edge should scroll the list, faster the further out the pointer is, and keep extending the selection as new text comes into view.

Today the selection's event filter handles a mouse move during a drag by computing `end_` from `textCursorAt` relative to the row's rect and calling `apply()`. That is all it does. Nothing moves the view, and with no further mouse events the selection simply stops where the visible text ends. I want a repeating timer, which I can own as a `QTimer` member, that ticks roughly once per frame while the drag sits in a scroll zone of `kScrollZone` pixels at either edge. Each tick scrolls with `scrollBy` by a step that grows with the overshoot up to a cap, then re-extends the selection to the last pointer position, so I also need to remember that position in `lastAt_`. I am pulling the extend code out so the move handler and the timer share it.

A press that starts near an edge must not set the list moving on its own, so the pointer only counts as overshooting when it has moved past the press point toward that edge. The timer stops when the drag ends, on release, on `clear()`, when the overshoot returns to zero, or when the bubble is gone. Tests should cover scrolling while dragging past an edge, that the selection keeps growing during the scroll, and that the timer stops on release. `isAutoScrolling()` lets tests observe the timer.